Every filtering decision reads the category set several times: the type words, each category's display text in the user's language, and each category's position in the priority order. Each read takes the set's read lock, so a busy proxy takes that shared lock again and again per request even though the set almost never changes. I want a decision to read the category set without taking the lock while the set is unchanged, and a change to any set still to show up in the next decision on every thread. The results must stay the same as they are today.

Today the set is guarded by m_cs, a CReadMostlyLock that the comment says is read by every decision. Names, language texts and order positions are each read under that lock, one call per category. InType walks the mask and reads m_types directly. The decision code has per-index helpers such as CategoryName, which calls GetName, and a translated-text lookup that relies on a pool of texts that is never freed. So one request makes many small locked calls. The set's content changes only through the loads and the pages, which is rare.

My plan is to give each set an atomic version and keep a per-thread copy of what a decision needs. The copy is rebuilt under the lock only when the version it was built from no longer matches. The version comes from a global counter, NextVersion, not a per-set count. That way a thread's copy is never mistaken for another set's, even if that set has the same version number or reuses a freed address. Every mutator has to call ChangedLocked. That covers Create, SetCategory, SetLang, SetLangCategory, AddCategory, RemoveCategory, SetUserCat, Subir and Bajar. SwapLocked changes both sets. AddType and DelType write m_types without the lock, so they call Changed directly. DisplayNames must also be rebuilt when the requested language differs from the cached one. PositionsIn depends on a second set, so it keys on that set's pointer and version as well. The returned references belong to the calling thread and stay valid until that thread's next call on a changed set, and I'll document that. InType becomes a test on TypesIn. I'll give CConfig a matching Current() for the same reason, and build the lookup key in a fixed buffer instead of a std::string.

Tests should pin down that every mutator, including a swap and the type-word changes, is visible on the next read. They should also cover a switch of language, a change to the order set alone, two sets read alternately from one thread, and a category without a name giving empty text.